Associative dimensions do not update when the geometry they measure is changed. Whether a command or a property palette row made the change, the dimension is left showing stale measurements. Such dimensions should follow their geometry within the same undo step, so that a single undo takes back both the edit and the dimension's adjustment.

The undo history holds the open steps with a nesting count in m_depth, but it only reports whether a step is open. When a step closes, the database needs two things. First, it must know that the outermost group is the one ending, because following should run once, at depth 1, and not in nested groups. Second, it must know what each changed object looked like before the step touched it, so it can compare the old geometry with the new and move the dimension's points accordingly. The history already keeps a clone per changed stub in the step's entries and tracks the stubs in the step's seen set. Exposing the depth and looking up the stored before-state therefore costs nothing and avoids a second snapshot mechanism.

stateBeforeStep returns null when no step is open, when the step has no entry for the stub, or when the object was created in the step. In that last case there is nothing to compare against, and probably nothing to follow. A test should check that a modified object gives its first pre-step clone, not a later one. It should also check that an untouched or newly created object gives null, and that depth() counts nested begin calls.